Every reading a NowReader takes builds a fresh set of kernel-file handles, so every figure is opened, read and closed again on each refresh. That includes temperatures, CPU clocks and package energy counters, which are read many times a second by a monitor. That costs several system calls per file per tick. The wanted behaviour is that the files whose figures move stay open across readings and are reread with one call each. Files read once at scan time, such as limits and ranges, should still be closed. Readings must stay correct when CPUs or drivers come and go.

Today NowReader::Read constructs a KernelFiles from root_ each time, and helpers like Celsius in the temperature code call files.Integer(file) with no hint about how often the file is reread. So the sensor input files are opened and closed on every refresh. That happens in ReadDevice, ReadPackageZones and RereadCpuSensors, and it is the hot path. To keep descriptors alive between readings, the KernelFiles has to outlive one Read, so the reader will own it through a unique_ptr to the forward-declared class. Defining the destructor and the moves out of line keeps NowReader movable without exposing KernelFiles in the header.

Rather than making KernelFiles keep everything open, I want the caller to say which files move. Celsius gains a Keep argument defaulting to kClose. The temperature inputs ("_input" and a zone's "/temp") pass kOpen, while "_crit" and "_max" keep the default because they are read at scan time and left alone. The energy Counter and clock Khz helpers get the same treatment: energy_uj, cpuinfo_avg_freq and scaling_cur_freq are kept, and max_energy_range_uj is not. A default argument leaves other callers unchanged. Keeping every file open would hold descriptors for figures that never move.

The risky edge is a kept descriptor that outlives what it named, for example a hotplugged CPU or a reloaded hwmon driver. So Read closes kept files whenever it rescans, and also when RereadCpuSensors fails and forces a sensor rescan. KernelFiles itself needs Keep, a mutable cache behind the const interface, and CloseKeptFiles; that part still needs writing and a look at how Integer rereads from offset zero. Tests should pin down that repeated Reads give changing values from a recorded tree and that a vanished sensor triggers a rescan rather than a stale figure.